The login view controller's source does not follow the layout the rest of the view controllers are moving to. Trivial one-statement methods are spread over four lines, the empty constructor body takes two lines, case labels put their return on the same line, and some lines run past the column limit while others are wrapped early. This inconsistency makes reviews noisy and invites formatting churn in unrelated changes. The file should be brought into line with the shared style, without changing any behaviour, so later edits show only real changes.

Right now this controller mixes several layouts. `loadView`, `onAutoLoginBt`, `removeKeyboard`, `cleanSVInsert`, `onRegistBt` and `onCancelBt` each hold a single statement, yet each spans four lines. The constructor's empty body is an opening and closing brace on separate lines. In `viewsOf`, every `case Control::X: return {...};` sits on one line. The `platform::View::animate` call in `willMoveToParentViewController` and the `setImage` call in `setBoxTicked` run past the column limit. The `PictureSelectViewController` construction in `onPortraitBt` and the field list in `hideKeyboard` are wrapped at points the formatter would not choose.

None of this is a bug. The cause is that the file does not match what the formatter produces. The other controllers I am reformatting in the same pass (account manager, system info, map) have the same drift: empty constructor bodies split over two lines, over-long lambdas passed to `DataManager` calls, and trailing comments that are not aligned. The goal is a mechanical reformat so that every controller matches one style.

I am letting the formatter's rules decide rather than fixing things by eye. Hand-tuning, such as keeping the `case` returns on one line because they read well as a table, would just be reverted the next time someone runs the tool. So I accept what the rules produce. Short functions collapse onto one line. Empty bodies become `{}`. Case labels get their return on the following line. The `loginIn` initializer is packed onto one continuation line, because all four moves fit within the limit. The two trailing comments on `pushedUpBeyond` and `messageLift` end up with a single space before `//`. That is because the two declarations happen to be the same width, so aligning the comments needs no extra padding, unlike `topBar` in the map style. The rule works in both directions. In the system info controller, `loadView` is too long for one line, so it is expanded into a full body, not collapsed.

The main edge case is that nothing semantic may move. Brace-initializer lists such as the `std::array<Move, 4>` contents must keep their element order and values. The `switch` in `viewsOf` must keep every enumerator and its mapped views, plus the fallback `return {};`. The lambda captures in `animate` and in the picker completion, `[root]` and `[weak]`, stay exactly as they are. The Chinese string literals in the style struct must pass through unchanged, which means the file encoding must be preserved.

Nothing outside these source files needs to change. No headers, signatures or call sites are touched, and the three other controllers get the same treatment for consistency. The formatter configuration probably already exists in the project. I should confirm it is the one being applied, so the result is reproducible rather than a one-off from a local editor setting.

For verification, the build should compile cleanly, with no new warnings, and the login, register and keyboard-offset flows should behave as before, since the code is token-for-token the same. The useful check to pin down is formatter idempotence: running the formatter again over this file and the others in the pass should produce no further edits. That guards against style drift creeping back in.